The state machine benchmark measures a step only with the barcode library absent. When a barcode library sits beside the program, every frame is also checked for a barcode, and we have no figure for what that costs on bare glass, on a passport being decoded, or on a page without a zone. I want the same three scenes also measured with the library loaded, shown next to the existing figures, with the decode-to-glass ratio given for both. The existing target of 10 or more stays tied to the no-library case. If no library is present, the benchmark should still report the first half and say the library was missing.

Today the benchmark builds three scenarios: empty glass, a passport under decode, and a sheet without a zone. It renders 8 frames for each and runs the engine's own step on them, keeping the median time and the number of decodes. The header states outright that the barcode library is absent. The closing line is the ratio of the passport step to the empty-glass step, against a target of 10 or more. Nothing measures the extra work a loaded barcode library adds to each frame, and on glass that extra work probably moves the ratio the most.

My plan is to give each scenario two sets of figures, indexed by whether the library is absent or present, and to fill them in two passes over the same engine. The no-library pass runs first, exactly as now, so its numbers stay comparable with earlier runs. After that pass I call PlugDocumentParts on the engine and load the barcode client the way the runner does. I also give it a host callback through Configure, because without one the library decodes nothing and the timing would be meaningless. Finally I switch barcode decoding of documents off with CBarcodeControl::Instance().EnableBarcode(0), so the decode attempts still read the zone. That keeps the passport column measuring an MRZ decode plus a barcode look at the frame, not a different decode path. The callback does nothing, since the benchmark only counts zone decodes. The argument 5 passed to Configure follows what the client expects; I should check against the client what it selects.

I considered two other ways of doing this. One is a command-line switch that chooses one mode per run. The other is a second engine built from scratch. A switch would mean running the binary twice and comparing by eye, and it loses the side-by-side view that makes the overhead obvious. Reusing the engine keeps the frame stores and the renderer identical between the passes. The only difference between them is then the plugged parts and the loaded client. Running the no-library pass before plugging anything keeps the first column clean.

The main edge case is a missing library. If Loaded() is false after Load(), the second pass is skipped and a line goes to stderr. The table prints dashes in those columns, and the with-library ratio is left out entirely instead of being printed as zero. I unload the client either way before printing. Both ratios keep the guard for a zero glass median. The target wording stays only on the no-library ratio, because the target was set for that configuration and I don't want to imply it applies once barcode scanning is added.

The header and the file comment need to change to describe both columns. I also need the includes for the barcode control and the engine parts. The printed table becomes a two-group layout with a blank first header cell, so the scene names still line up.

This is a benchmark, not a test, but a run should show a few things. The decoded counts for the passport should match between the two columns, since zone reading is unchanged with barcode decoding of documents off. The sheet and glass columns should decode nothing in both. The with-library times should not be lower than the no-library ones. On a machine without the library, it should still print the first column and exit with 0.